Two program entry points each repeat the same switch on how to start from the command line: answering without Qt, or running under a bare core application. The duplicated logic can drift apart. It should live in one place, shared by both mains, with behaviour unchanged.

This main switches on cli::startFor(args). For Answer it calls cli::runCommandLine directly. For Core it first builds a QCoreApplication and then calls runCommandLine. For Painting and Desktop it falls through to startDesktop. The other main has the same Answer and Core branches, but it passes declaration::saveSummaryPdf as the summary writer. Its Painting branch sets an offscreen platform and builds a QGuiApplication.

I am moving the two non-drawing cases into cli as runWithoutDrawing. It returns std::optional<int>: a value when the command was handled, std::nullopt when the caller still has work to do. The caller keeps ownership of Painting and Desktop. Here that means startDesktop. In the other main, Painting still sends saveSummaryPdf.

Passing the writer into the helper would be more general, but Answer and Core never draw, so an empty writer there is enough. I need to check that the other main has nothing in Answer or Core that relies on saveSummaryPdf. The QCoreApplication still has to live for the whole runCommandLine call, so it stays scoped inside that case. EntryPoint now needs the QCoreApplication include.

A test should pin down three things. Answer returns a value without creating any application object. Core returns the runCommandLine exit code. Painting and Desktop both return nullopt.